Several test files each carry their own small helper for reading a whole file into a string or writing a string out to a file. The data-file tests have one, the message-table tests another, and the path and shell-operation tests each have a third. They differ slightly in how they do it. This duplication invites drift: a fix or change in one copy won't reach the others. I want all these tests to rely on one shared helper for whole-file byte reads and writes, while every existing test keeps checking exactly what it checks today.

Right now the data-file tests define `ReadAll`, which opens the file in binary mode and collects it through `istreambuf_iterator`. They also define `WriteAll`, which opens with `binary | trunc` and writes `bytes.data()` with an explicit size. The message-table tests define their own `ReadAll` that streams `rdbuf()` into an `ostringstream`. The path and shell-operation tests each define `WriteFile`, which opens a binary `ofstream` and uses `<<`. These are five copies of two ideas, each in an anonymous namespace and each written a little differently. The same pattern shows up in the voice tests, which keep private copies of `MeasureFrequency` and a Goertzel `Amplitude`. So pulling test helpers into shared support is a broader tidy-up, not a one-off.

The plan is a shared header under the testing support area declaring `TestSupport::ReadFileBytes` and `TestSupport::WriteFileBytes`. Each test file pulls them in with a `using` declaration inside its anonymous namespace. That keeps call sites short, and it makes the origin obvious near the top of each file. I could instead keep the local names (`ReadAll`, `WriteFile`) as thin wrappers. But that would leave two names for the same thing across the suite. Renaming the calls is mechanical and keeps one vocabulary.

The semantics matter more than the names. In this file, the check that the `.saving` temporary file is gone relies on reading a path that does not exist and getting an empty string back. The shared reader must therefore return empty on a missing file rather than throw or assert. It must also read in binary mode. The size check expects exactly `256u + 0x0B + 24` bytes, and the 64-byte name comparison at offset 16 compares raw bytes, so any newline translation would break both on some platforms. The writer must truncate, be binary, and write the full length even if the content contains a zero byte. The local `WriteAll` here guaranteed that by passing an explicit size, and the shared one should keep that guarantee. A `<<` of a `std::string` also writes the full size, so the copies in the path and shell tests lose nothing.

Once the helpers move, I need to check whether each file still needs `<fstream>`, `<iterator>` or `<sstream>` for other reasons. I shouldn't drop the includes blindly. The build setup also probably has to make the support header reachable by every test target that now includes it. That setup still needs a look for each of the toolkit, model and engine test binaries.

For tests, the existing cases are the real check. `FailedSaveKeepsThePreviousFile` seeds a file with the writer and reads it back unchanged. `RoundTripThroughAFileTellsTheHandlers` pins exact byte counts and the empty result for a missing file. The message-table test needs a non-empty read of a data file. If those pass against the shared helpers, the behaviour is preserved. A small direct test of a round trip with an embedded zero byte, plus the missing-path case, would lock down the two properties the callers quietly depend on.